List-directed and fixed-format reads into character destinations misbehave in two cases. A zero-length character variable passes a null pointer to memcpy/memset, which is undefined behaviour. A width-less A edit descriptor takes the destination's length, which can exceed the local field buffer and overrun it. Both cases need well-defined results, and the overlong one needs a clear error.

Where ListReader stores a value into a Dest of kind characters, it currently copies n bytes with std::memcpy and blank-pads with std::memset. fixed_read does the same for A editing. An empty span may have a null data() pointer. memcpy and memset require valid pointers even when the count is zero, so an empty character destination is formally undefined and can be flagged by sanitizers. I will switch to std::copy_n and std::fill over the span's iterators. These are fine with an empty range, keep the same semantics, and need <algorithm>. I'll cast the offsets to std::ptrdiff_t so begin() + n doesn't warn about signedness.

The second problem is in fixed_read. When step.width is 0, w becomes text.size(), and take_field then writes w characters into the local field array. Nothing checks that against sizeof field, so a long destination overruns the buffer. The comparison against text.size() afterward doesn't help, because the overrun has already happened. Before take_field I'll throw std::logic_error, naming format.literal(), whenever w > sizeof field. An explicit width larger than the buffer gets the same check. Tests should cover reading into a zero-length character variable in both list-directed and A input, and an A descriptor whose effective width exceeds the buffer, which should throw. Tests should also confirm that the rightmost-character and blank-padding behaviour stays the same.